When several controlled products in a group share one DCB, the period loss query still selects losses by DCB alone. Each product then reports the other products' losses as its own. Losses should also be matchable by component name, and the test for the period query should pin the new query shape, including the quoting of every value.

The classic test builds its period loss SQL through periodMovementSql with MovementKind::Loss. Of the period query, it checks only the date range with full years, the doubled quote in the store CNPJ, and the DCB list in the "and DCB in (...) order by DATA," form. The books are moving onto a shared ledger. The day-walk reference now takes movementOrder from the ledger, and for a loss of a DCB that several products share it adds a COMPONENTE condition. So the period loss query has to widen the same way, selecting rows whose DCB is in the list or whose COMPONENTE is in a list of component names. If it keeps filtering by DCB alone, two products with one DCB would each claim the other's losses.

I will point this test at livros::ledger::lossesSql, which takes the store, the DCB list, the component names and the two dates. That means including the ledger SQL header. The expectation should pin the parenthesised "(DCB in (...) or COMPONENTE in (...))" so that the or cannot escape the store and date conditions. It should also pin the quoting of a component name carrying an apostrophe, such as N'1, besides the DCB and CNPJ ones. The openingCountSql check stays as it is.